The helper that sends the three requests of a race (a list, another list, then the first list again) is declared among the private test slots, next to the real test functions. It is not a test, so it does not belong there: it clutters the set of slots the test runner looks at and misleads anyone reading the class. Move it to where the other non-test helpers live, so the slot section holds only test cases. Its behaviour must stay exactly as it is.

Today `sendRace(bool t_search, const QByteArray &t_path)` sits inside the `private Q_SLOTS:` section, after the test that checks a cancelled search sends nothing and before `onlyTheLatestRequestCounts_data`. It sends three requests in turn, either by calling `makeSearch` and firing the 300 ms timer or by calling `select`, and waits with `QTRY_COMPARE` until each one has reached `service` before it sends the next. Because it is declared as a slot, moc registers it in the meta-object like a test function. The test runner probably skips it only because it takes parameters, which is a weak reason to rely on, and a reader scanning the slots for tests finds a helper among them.

The fix is to move it, unchanged, into the plain member section above `private Q_SLOTS:`, right after `requestDevicesByOrg`-style helpers, where the other helpers it calls (such as `select`) live. I keep the body and the comment as they are; this is a move, not a rewrite. Making it a free function or a lambda inside each test would also take it out of the slots, but it reads `service`, `dashboard` and `timers`, so a member is the natural home, and it is shared by more than one test.

Nothing else should change: the tests that call `sendRace` keep calling it the same way, and since it is a member function the order of declaration in the class does not matter. The check is that the suite builds and that the list of test functions no longer includes `sendRace`, while the race tests pass as before.